The test FailedClearingOfSectorZeroGoesUnnoticed checks only that partitioning returns 0 and shows no message box. It would pass even if the injected write fault never fired. The test should also confirm that the clearing write really happened and really failed, so it proves the failure goes unnoticed.

The test runs Partition("1", ...) with fault::failWrite(1, ERROR_WRITE_FAULT) armed. It then expects a result of 0 and an empty list of boxes. Nothing ties that outcome to the fault. If partitioning stopped writing sector zero, or if the fault hook missed that write, the test would still pass, and it would claim something it never checked. The fault layer keeps a log, fault::log(), of events with a kind and an ok flag. I can read that log after the run instead of adding a new probe into the partition code.

I keep only the events of kind fault::Kind::Write. The clearing is the only write, so I assert there is exactly one write and that its ok flag is false. Using ASSERT_EQ on the count keeps the test from indexing an empty vector. This pins down two things: the first write is the one that failed, and no later write, such as a retry or a table write, happens afterwards. The existing expectations on the result and the boxes stay as they are.